The route and bus-stop serializers each write the same "Messages" and "VideoPlayList" XML blocks with identical hand-written open/attr/close loops. The output of those blocks must stay byte-for-byte the same, but the duplicated code should go so the format lives in one place.

Right now TRoute::SaveToBytes opens a list element, then for every value opens a child, writes it as a "Value" attribute, and closes both. TBusStop::Write has the same loop for the same two lists, only in the other order. The two copies can drift apart. I'll give TWriter one templated helper that takes the list name, the item name, any iterable and a callable that turns an element into the attribute text. A fixed string-vector overload would not work, because video items are reached by index through Count/GetItem, not by iterating. So I'll pass std::views::iota(0, video_.Count()) with a lambda calling GetText, and for messages a lambda returning std::string_view. That means adding <ranges> here and in the bus-stop file.

Edge cases: empty lists must still write the empty wrapper element, and the order of the blocks must not change. A round-trip or golden-output test of SaveToBytes for an empty case and a filled case, including a non-ASCII message, should pin down that the output is identical.